When a serial port fails to open, the message says only "Cannot open device ttyNoSuchPort". It gives no reason, so the user cannot tell a missing port from one that is busy or denied. Read failures label the OS error as "Win32 error" even on Linux. Open failures should carry a readable reason plus the OS error number and text, and read failures should drop the Win32 label.

Right now the open path passes a bare int error out of commos::OpenDevice through the device-opener callback. EDeviceError only gets the fixed "Cannot open device <name>" text, and the int never reaches the user in a useful form. On a read failure the message is built as "Unable to read from port. (Win32 error N: strerror)". That wording is a leftover and misleads on this platform. I'll replace the int out-parameter with a structured commos::TOpenError. It can carry a short human reason ("no such port") next to the errno. The message then becomes "Cannot open device ttyNoSuchPort: no such port (error 2: No such file or directory)". Just appending strerror to the existing text would not work, because the reason text has to be chosen by the opener and it knows the context. The read path switches to the same "(error N: text)" form, so both messages read alike.

Every opener callback has to change its signature to take commos::TOpenError&. That includes the RTS recorder wrapper in these tests, and probably other users of SetDeviceOpener that still need a look. The tests should pin the exact strings. For a missing port that means ENOENT, and for a hung-up peer that means EIO, written literally as "error 5: Input/output error" rather than computed from strerror. That way the format itself is checked.